When another program holds the write lock on the question bank, our writes wait for the lock to be released. An answer being stored or a list being cleared can stall for as long as the other program keeps the lock, and the window stalls with it. I want a write against a locked bank to wait only briefly and then fail with the usual provider failure. The failed write should change nothing, and reads should keep working. Once the lock is gone, the same write should go through. The learner's answers are kept elsewhere and saved again later, so quick failure is better than hanging.

The current test expects the opposite. It has another connection take the lock with BEGIN IMMEDIATE and commit from a thread 700 ms later, and it expects both Recordset::setValue and Connection::execute to succeed. So the connection probably waits on a busy lock for longer than 700 ms. I still need to find where that wait is configured. The fix is to cut that wait down so the busy result surfaces as db::err::Provider. Making writes asynchronous or retrying in a background thread would keep the stall risk and add complexity. The window side is moving to keeping given answers in memory and retrying the save, so a fast, clean failure is all it needs from this layer.

The key edge case is what a failed setValue leaves behind. The recordset must not keep the new value in its row cache when the underlying update failed. After the failure, reading "state" must still give the old empty string, not "B". The same holds for execute: a failed bulk update must not half-apply. Reads must not be blocked by the other program's pending write. I also need to make sure the short wait still covers ordinary brief contention. And the error number must be Provider, not something new, so callers' existing handling still applies.

The test gets renamed to say the wait is brief. It no longer needs std::thread or chrono. It times the two failing writes with QElapsedTimer and expects both to fail with db::err::Provider in under 250 ms. It checks that the read still shows the empty state. Then it commits and drops the other connection, and checks that setValue now succeeds and the value reads back as "B".